The case store class is still called MDataBase and lives in store/Database.h, a name that says nothing about what it holds. It should be called CaseStore everywhere it is used, the fuzz target included, so the code reads in terms of what it actually stores.

This fuzz target includes store/Database.h and builds two MDataBase objects. The first opens the store under root/prog over the fuzzed bazi0/bazi1 bytes. The second is a healthy store under root/other that imports those same bytes, and the target aborts if that store fails to open. The class is being renamed to CaseStore and its header moves to store/CaseStore.h. The old include path and type name will then stop compiling, so this file has to follow the rename.

The rename is mechanical. Only the include and the two declarations change. The calls to Open, RecordCount and the import steps, plus the abort conditions, stay exactly as they are, so the fuzzer exercises the same paths. I'm not adding a compatibility alias here. The benchmarks, history tests and app tests switch to the new name at the same time. I still need a project-wide search for leftover MDataBase or Database.h references, build files included. The test here is simple: the fuzz target builds and runs its corpus unchanged.